A top-level filter or filters aggregation is slow when the search hands it only a few documents per segment. Each collector runs its whole query over the segment as soon as it is created, so a search matching a handful of documents still pays a full pass per query. Separately, a filters request naming thousands of queries over a large segment can allocate gigabytes of match sets. Sparse top-level use should cost roughly in proportion to the documents offered. An oversized filters request should be refused with a clear InvalidQuery error. Query failures must still fail the search.

Today a filter or filters collector builds its match sets in create_collector. It runs each query to exhaustion into one bit per document, and after that a collect is a bit test and a range or live set is a popcount. The match set is shared by the collectors of one segment, which pays off when many collectors exist per segment, as under a bucket parent. At the top level there is one collector per segment. If the search then offers a few dozen documents, the full pass over each query's matches is mostly waste. Creation also fails on the spot when a query's supplier or scorer hits damage.

The plan is to split by position. Under a bucket parent, a factory marked with mark_sub_aggregation keeps the present behaviour: the set is built at creation and shared, and failures fail creation. At the top level, documents offered one by one are held while they stay below one in kFewDocsShare of the segment, or kMinFewDocs in a small segment. At finish the held documents are tested against each query through matches_among, which uses the query's per-document check or a scorer advanced from one document to the next. A range, a live set, or passing the holding limit switches to match sets. I could instead build the set lazily on the first collect, but that still costs the full pass for a single document, so it does not fix the sparse case. For filters I also cap the bytes of match sets per segment at kMaxFiltersSetBytes and take the cap as a constructor argument, so a test can use a small limit.

The hardest edge is the switch between the two modes. A run offered one by one and then followed by large collect_docs batches crosses the limit partway. The documents already held must then be counted through the new sets exactly once. Errors move too: at the top level, creation now succeeds and the query's failure surfaces from finish. That must hold whether the documents came singly or as a range, because an empty result would read as a true count of 0.

In the test file, the model-comparison test grows to four kinds: filter and filters, each at the top level and under a bucket parent. Every kind is fed through collect_range over the same boundary cases as before, through collect_live, and through runs of 512 in which the first run arrives one document at a time and the rest as spans. A sparse feed of documents with d % 97 == 5 stays under the holding limit of 5000 / 32, so the held path is checked against the model too. The sharing test must now mark the factory as a sub-aggregation, since only then are sets built at creation and shared.

The failure test checks both factories at the top level first. There, creation succeeds, and finish reports IndexCorrupted with "fake failure in segment 4" after a single collect and after a range. After marking both factories as sub-aggregations, the test checks that creation fails at once with the same message.

A new test covers the memory cap. A segment of 130 documents takes three words per set, which is 24 bytes. With a limit of 48, two filters are accepted, which confirms the limit is inclusive. Three filters need 72 bytes and are refused with InvalidQuery and the exact message naming the filter count, the bytes, the segment size, the limit and the advice to use fewer filters. The header comments describing when queries run and when failures surface need updating to match.